The device commands of the preset tool (get a slot from the controller, send a file to a slot) each repeat the same steps: report the bad-slot error, attach a progress printer, start the transfer, wait for it, detach the printer. The copies can drift apart. For example, one command could change the error wording or forget to detach the listener, and then the two commands behave differently for no reason. I want both commands to share one path for the bad-slot message and for running a transfer with progress on standard error. What the user sees should stay exactly the same.

Today `get` and `send` each build the message "the slot must be a number from 1 to 24, not \"…\"" themselves when `parseSlot` returns 0. After connecting, each one creates a `PhasePrinter`, registers it with `addTransferListener`, calls `getPreset` or `sendPreset` with `slot - 1`, then calls `waitForTransfer`. That function spins the message loop while the engine is getting or sending and then reads the status of the given kind. Finally each command removes the listener. Only the engine call differs between the two, and it is already implied by the `TransferStatus::Kind` that is passed to the wait.

I'll make the wait step own the whole transfer. It will take the kind and the 1-based slot, attach the printer, pick `getPreset` or `sendPreset` from the kind, run the loop, and detach the printer before reading the status. One alternative is to keep `waitForTransfer` and pull out only the listener setup. That would still leave the start call and the teardown split across two places, and the point of this change is to keep the listener's lifetime inside one scope. Letting the caller pass in a callable for the start step is another option, but it is overkill for two cases that the kind already tells apart. The slot message moves into a small static helper next to `parseSlot`. It uses no member state, so it can be static like `parseSlot`.

A few edge cases need care. The printer has to come off the engine before it goes out of scope, and that holds as long as nothing between the add and the remove returns early. The conversion from a 1-based slot to a 0-based `std::uint8_t` must stay `slot - 1`, and callers only reach it after the slot check, so slot 0 never gets there. The order of the checks in each command stays the same: the slot check first, then the directory check in `get`, then connecting. The header declaration changes from `waitForTransfer` to the new transfer method, plus the static helper, with a comment saying the slot is 1 to 24.

The tests don't need new behaviour. The device tests run the tool as a separate program against the simulator and should still pass unchanged, since the output and exit codes are identical. They should keep checking the bad-slot text, the progress phases printed during get and send, and the "Slot N holds …" message. At the same time, the two test files' duplicated child-process runner moves into shared test support, the same kind of deduplication as this change.